Today the console's commands fail silently from the caller's point of view. Send, COM1 and COM2 show a message and return nothing, so a window, a command-line sender or a test cannot tell what happened. The console is also tied to the real serial device, so its start-up and failure paths can only be exercised on pseudo-terminals. A settings read or write fault is reported without saying why. The font is found only in the current folder, not in the installed data folder. The console should report each command's outcome, give the cause of every port fault, and be testable without real devices.

At present the console holds its serial port by value in m_hComm. The constructor tries COM2 and then COM1, gets an int error back from Open, and words it with DescribeOpenError(device, error). It then calls ReadSettings(m_dcb) and WriteSettings(m_dcb), which return bool, and shows kReadSettingsFault or kWriteSettingsFault with no cause. SwitchPort repeats the same sequence. OnSend, OnCom1, OnCom2 and Transmit all return void. The surface's ReadEditText copies the edit text straight into m_szText and reports any unmappable characters itself, so the surface is what converts text to GB2312. m_nAfterSend holds IDOK or IDCANCEL as ints.

The result is a console whose only output is what it shows the operator, and whose port cannot be replaced. A test cannot make the second port open while the first fails, or make the settings write fail, without real devices. My plan is to have the constructor take a std::unique_ptr<SerialLine>, with MakeSerialLine() as the default, so tests can pass a line held in memory. Open, ReadSettings and WriteSettings will return an optional problem, and DescribePortProblem will word it, so every fault message carries its cause through msg::WithCause. The line will own its own settings, which removes m_dcb. Rather than copying the read/write sequence again, I'll put it in one Configure() that the start-up and SwitchPort both call. It records m_bPortConfigured, so a test can check that a port is open but not configured.

Each command will return an enum that says what came of it: SendOutcome, PortOutcome, and later LoadOutcome and SaveOutcome. While a frame is being written, Send, COM1 and COM2 return kBusy instead of doing nothing. Transmit will map FrameResult to SendOutcome, and a write failure will also name the line's problem when there is one. IDOK and IDCANCEL will become AfterSend and ModalResult enums, so the console no longer borrows dialog constants.

The GB2312 conversion will move into the console. The surface will hand over Unicode text. ReadEditIntoText encodes it and shows the problem if it cannot be mapped. It then copies only a whole-character prefix of at most TEXT_BUF_SIZE - 1 bytes, so a cut at the limit never splits a double-byte character. The too-long check will still use m_nTextLen against MAX_IMAGE_TEXT_BYTES, but the message will quote the full encoded length. I'll also add SendMessageBytes for callers that already have GB2312 bytes. It copies at most TEXT_BUF_SIZE - 1 bytes with a plain min and then goes through the same SendText path. The load, display and save commands must also go through this conversion, so they leave this file. ShowTextInEditBox will decode for display, and where those commands end up needs checking.

For the font, the console will retry at InstalledDataFile("hg16d.dat") only when the first load reports kNotFound and that path is not empty. A read error on the local file must not be hidden by the fallback. InstalledDataFile returns empty when ProgramFolder() is unknown. It depends on KORVANE_DATA_FROM_BIN, which the build must define. The header, the operator surface interface, the board frame and port problem units, and the tests all change to match. The tests must clear installed_font so that a missing-font case stays missing.

The tests should pin down a table of start-up cases: which devices open, which settings reads or writes fail, and whether the font exists. For each case they check the chosen port, m_bPortConfigured, and the kind and opening words of every message shown. They should also check each SendOutcome value, including kBusy and kUnmappable. They should confirm that text cut at the buffer limit never ends in half a character. Finally, they should run a send end to end on pseudo-terminals through StartOnDevices to confirm the bytes on the wire.